When a backup copy made before the program folder's old files were brought into the store is restored, the data from those files is missing afterwards: the appointment book no longer shows days that came from the folder. A restored copy with none of the folder's files should take them in again, as at the first opening, show the usual import report, and leave those days readable.

As I understand it, the folder's agenda days, patient lists and price-list rows are taken into the store when the program first opens. The closing copy made before that holds none of them. Restoring it probably just swaps the database and carries on, so the import that startup would run never happens again. The result looks like lost data, even though the files are still in the program folder. The fix, I think, is to run the same "is the folder imported?" check and import after a restore that runs at opening, not only at startup. It should use the same import routine and the same report dialog, so the two paths cannot drift apart.

One edge case is a copy made after the import. Restoring it must not import twice, so the check has to depend on what the restored database holds, not on a one-off flag in memory. The test sets this up for real. A first TestApp starts and closes, which leaves a pre-import copy. Then I write one agenda day file, dated 9 March 2026, containing "Rossi" in the agd folder. A second app starts and must show the report "Importati: 1 giorni dell'agenda, 0 elenchi dei pazienti, 0 righe del tariffario" exactly once. After the dialogs are cleared, I restore the copy with a Yes answer. The test then checks that the report appears again and that agendadays::read on the reopened database gives "Rossi" as the first line for that day.